When a script file fails to load, the reader only reports that it failed. Nothing says what was wrong: a wrong script number, a section that runs past the end of the file, a block or string whose size does not fit. A player or modder who sees a script refuse to load has nothing to go on. Each rejected read should carry a short explanation in plain words, with the numbers involved, that a message to the player can use. A read that succeeds should carry no explanation.

Today `ReadScript(script, bytes, number)` returns false and leaves `script.IsLoaded()` false for every fault. The existing test covers many faults: a short header, a negative number, a wrong script number, code, target or string sections past the file, more labels or strings than there are records, and block or string sizes that are too large or too small. Each case only checks the boolean and `IsLoaded()`. The cause of the failure is known at the point of each check and then dropped. I want to keep it, as text on the `ScriptFile` that `Fault()` returns, and extend the test so each case pins the exact sentence.

I keep the bool return and store the reason on the object, rather than throwing or returning an error code. Callers already branch on the bool, so their handling stays as it is. An enum would still need turning into words somewhere, and it would lose the offsets and sizes that make the message useful. The messages are fragments, most beginning "it" or "its", such as "its header names the script 13". Probably a caller builds them into a sentence that names the file, in the same way other failure messages in the project now say which folder or display was involved. I write them in the player's terms: "labelled block 1", "string 3 of the 3 its header counts", "its code section of 65536 bytes at offset 64". They are not field names.

The numbers need care. Blocks and strings are counted from one. When the code offset is 0xFFFFFFF0, the message has to print 4294967280 and the file's real size. So the bounds check must not wrap when it adds offset and size, and the values must be printed as unsigned. Two different bad inputs, a block size of 9 and a name-field size of 200, both end up as "smaller than its own name field". That is acceptable, because from the reader's point of view it is the same fault. The short-header message names the 64-byte header size. The negative-number check needs its own sentence, since no bytes are examined for it.

The fault must be reset at the start of every read. The test reuses one `ScriptFile` across the short-header, negative-number and good reads. After the good read, `Fault()` has to be empty, so a stale reason cannot survive a later success. Each failing read must also replace any earlier reason rather than append to it.

The test should keep the existing bool and `IsLoaded` checks and add an exact string comparison for each case, built from the sample's real size and string offset so it stays correct if the sample changes. It should also check the two standalone faults and that a successful read leaves the fault empty. Anything that reports a failed script load to the player still needs a look to see whether it should now use this reason.